Every picture written to PNG or BMP has a digest taken of each row as it goes out, and this slows every row. Only a --verify run, which checks the file read back, needs the digests. Runs without --verify should not pay for them.

Today the PngOutputCanvas constructor sizes rowDigests_ to one zero per row. writeBlock then hashes every row it writes with rowDigest. BmpOutputCanvas does the same in flushBlock. The cost lands on every output, yet the only reader of rowDigests() is the read-back check, which is probably used only under --verify. The simplest fix is to leave the vector empty by default and have the caller opt in before drawing, through a keepRowDigests() call that assigns height() zeros. Emptiness then serves as the flag, so I need no separate bool that could drift out of step with the vector. I could instead pass a constructor argument, but the create paths differ between the two canvases. A call after construction keeps both of them untouched.

In writeBlock the digest store is now guarded by !rowDigests_.empty(). In the BMP loop the check goes into the loop condition. keepRowDigests must be called before any block is written; otherwise the rows already flushed keep a digest of zero. OutputPicture::open calls it right after creating the canvas when --verify is given. That is before any drawing, and the PNG constructor's startBlock(0) only starts a block and does not write one. The rowDigests() comment should say the vector is empty unless digests were kept. A test should check that the digests stay empty without the opt-in, and that with it they match a read-back of each row.